The bench tool's help text is out of date. An ARG can now also be a folder that gets walked for photo files, and the corpus subcommand takes a --tree option that lays files out in year/month/day folders. Neither appears in the top-level usage, so users won't discover them.

This file holds the top-level table of subcommands and the usage printer. The corpus entry's usage string lists only "DIR COUNT [--seed S]". The closing note says an ARG is a file path or @LIST. Elsewhere, scan sources now accept folders, walked for photo files. The corpus command parses --tree and spreads files over YYYY/MM/DD folders, and its own usage already says [--tree]. The top-level help should match both.

I'll add "[--tree]" to the corpus usage string and take eight spaces out of the padding, so the description column probably still lines up with the others. I'll extend the ARG sentence to mention folders, and add a line saying --tree spreads the corpus over year/month/day folders. Usage still returns 0 for stdout and 2 otherwise. The only thing worth checking is the printed help text, mainly the alignment of the corpus line.